The same reply and user-data key names, such as "balance", "error_message", "email", "id" and the marketplace child name "Marvessa", are spelled out again as local constants in several source files: the store requests, the login screen, the preset search and the plugin processor. If one copy drifts from the others, a reply field or the marketplace node quietly stops matching in one place, and the bug is hard to trace. Each of these names should be defined in exactly one place that every file uses, and behaviour should stay exactly as it is.

In the store requests file, the anonymous namespace declares balanceKey, errorMessageKey and marketplaceType. creditIn reads the balance from the reply. purchasePreset looks up the "Marvessa" child of the user data to store the new credit, and it checks error_message for the "Already Owned" text. The login layout declares its own errorMessageKey, idKey, emailKey, directoryKey, userIdKey and marketplaceChildType. The search file repeats emailKey and marketplaceType, and the processor carries another set. These files all agree only because nobody has mistyped a string yet.

I'll give each name one owner. The user-data names (balance, email, id, userId, directory and the marketplace child type) go with the shared data in MySharedData, which already owns that tree. error_message is a property of service replies, so it goes with the API result type as ApiResult::errorMessageKey. Preset-file names move to PresetFile. I'm not using a single catch-all key header, because the owning classes already say what each key belongs to. The LoginLayout control-character helper moves out of that file on the same principle. Each file then includes the owner's header and drops its local copies.

The values must not change. The marketplace child type is still "Marvessa", the balance key is still "balance", and error_message is still read both as a property and as a child in the login path. The credit is still stored as a double. A test should buy a preset against a stubbed reply and check that the marketplace child's balance is updated, that an "Already Owned" reply returns true, and that clip-owner lookup still prefers the marketplace email.